When a snapshot restore can't get a temporary work folder, the user gets a vague "No work folder could be made" error, or just a report that the archive is unreadable. Neither message says where the program tried to make the folder or why it failed. The failure should name the operation, the folder location and the underlying reason. That way someone with a misconfigured or unusable temp location can see the cause and fix it, instead of suspecting their backups are damaged.

Today SnapshotRestore::Run calls TempFolderScope::GetPath and, when it returns empty, throws a WorkerFailure with a fixed text that says nothing about the folder or the cause. ApplyStep behaves worse. In both the manifest scope and the archive scope, an empty folder path is folded into the same condition as a failed extraction, so FailUnreadable(archive) fires. A missing work folder then reads as a corrupt archive, which is misleading.

The work-folder code is gaining GetPath(wxString* why), which reports the chosen root and the reason creation failed. Beside it comes GetPathOrFail(operation), which throws a WorkerFailure of the form "<operation> failed: <why>." with Ending::Failed. I'll use GetPathOrFail("Snapshot restore") at all three call sites. I could instead call GetPath(&why) and build the messages here, but that would duplicate the format the other engine files are moving to. Once the helper throws, the empty checks go away. The extraction conditions then cover only real extraction and manifest-loading failures, so FailUnreadable keeps its meaning.

One edge case is that the folder failure now propagates as a WorkerFailure from inside ApplyStep. Callers already have to handle the WorkerFailure that Run throws on the same failure, so nothing new should be needed, but I still need to check that nothing catches this exception expecting only an unreadable-archive message. A test should make the work root unusable and check that a snapshot restore fails with a message beginning "Snapshot restore failed:" that names the folder. It should also check that a genuinely damaged archive still reports as unreadable.